Taking a QFD-only snapshot while the autosave box has the focus goes wrong. Hiding that box for the picture moves the focus to the grid, so the snapshot shows a focus cell the user never saw. The grid should stay unfocused during the capture, and the focus should return to the box afterwards. The box's content and its autosave interval must stay as they were.

Today takeSnapshot with qfdOnly hides the kQfdHiddenControls through setQfdExtrasVisible(false) and then processes events. When the focused widget is one of those controls, Qt passes the focus on to the next widget, which is the grid, and the grid then draws a focus cell into the image. Restoring visibility afterwards does not bring the focus back. I want to move the focus somewhere harmless before hiding, and put it back afterwards. So the platform Window needs a way to report which of its controls holds the focus, by walking up from QApplication::focusWidget. It also needs a way to park the focus on its client area, which draws nothing.

Control::setFocus uses OtherFocusReason, and that reads as a fresh arrival, which could fire GotFocus handlers. So I am adding restoreFocus, which uses PopupFocusReason. The control may be destroyed while the focus is parked, so I keep a ControlRef and look it up again with ControlFromRef. I park only when the focused control is one being hidden. The test should check that the grid lacks focus during capture, that the box gets the focus back, and that "5" and the 300000 timer period stay intact.